The strict-host latency test can pass or fail for the wrong reasons. A delay measurement can reuse output captured by an earlier measurement. If the plug-in outputs pure silence, the measurement reports a delay of zero samples. When the host itself changes the sample rate, the test may go on to measure before the plug-in's own latency report for that change has arrived. The test should hear only the impulse it sent, report silence as no result, and wait for every latency restart before measuring. The harness should also compile the SDK headers with the same debug setting as the framework's copy.

Right now the audio loop captures main-channel output whenever `measured` is -2 and either `capture` already holds samples or this block carries the impulse. Once 8192 samples are in, it stores the index of the loudest one but never empties `capture`. On the next call, `measureDelay` resets `measured` to -2 before the loop sees `measureRequested`. In that window, the old, already full `capture` satisfies the condition, so the loop grows it and measures it again. The result comes from the previous impulse. There is a second problem: if every captured sample is zero, `max_element` returns the first element, so silence reads as a delay of zero, which looks like a perfect latency match.

I don't want to add more conditions on `measured`, because that is exactly the state the race slips through. I'll base capturing on the buffer itself. The loop captures if `capture` is non-empty at the start of the block, or if this block takes the impulse, which clears the buffer and sets capturing. After storing a result I clear `capture`, so the next request always starts fresh. A loudest sample of zero stores -1, matching what the comment says `measureDelay` already means for a stopped engine. I'll update that comment to cover "nothing came".

The test loop waits for the expected latency after each change. But a change the host makes itself, such as a new sample rate, is also reported back through a restart. If the latency value already matches, `waitForLatency` can return before that restart lands, and the reactivation then happens during the settle period or the measurement. So I'll add `waitForRestarts(count)`. It pumps messages until the restart counter reaches the count, with a 20-second limit like the other waits. The test will assert one more restart than `restartsBefore` before checking latency. This probably holds for every change in the table, since each is expected to trigger a latency restart; I should confirm that against the cases.

Separately, the SDK's debug helpers depend on `DEVELOPMENT`. The framework's copy of the SDK is built with it at 0, so I'll force it to 0 before the pluginterfaces includes to keep the two consistent. The test should then show that each change produces a restart, that the reported latency matches, and that a fresh impulse is heard at that delay. A silent plug-in should now fail the test instead of passing with a delay of zero.